Two surfaces each work out separately which whole reference pixels a frame covers: the one that measures ink and the vector surface. If one drifts, the measured ink and the vector drawing stop matching the raster picture. Both must keep covering the same pixels.

Today the ink-measuring surface's drawFrame and VectorSurface::drawFrame each repeat the same sums. They take the floor of the smaller corner over TwipsPerPixel for left and top. They take the floor of the larger corner plus one for right and bottom. Nothing keeps the two copies in step. I will put a single inline framePixels in this header, next to MeasuredSurface. This file already includes surface.h, and both surfaces can probably reach it from here, though I still need to check that each includes this header. The function needs <algorithm> and <cmath>. It returns a QRectF, so the measuring surface can OR it straight into ink_. VectorSurface uses the same rectangle for inked_ and for fillRect. It still reads left, top, right and bottom from the rectangle for its line-width clamp.

Corners given in either order are handled by min and max. Negative twips floor toward minus infinity, so they keep the inclusive corner pixel.

I am also touching MainWindow::draw. When a position is given, the draw comes from a drag or a nudge. In that case it should skip showSizeUsed, because moving the text changes nothing the status line says.

Tests should pin three things. First, reversed and negative corners give the same rectangle on both surfaces. Second, a corner exactly on a pixel boundary still includes that pixel. Third, dragging leaves the status text alone.